When the server cannot be reached or fails, the name-list pages (departments and the other kinds) give a vague answer. A stopped server while reloading looks like a format error or a generic link failure, with no way to try again short of reopening. A server error on add gets the same "no reply" text even though the entry may have been stored. While a reload runs, the whole page shows a busy cursor. The pages should name the server they cannot reach and offer 重试, which resends the same request. A server error should say what the server answered, and the busy state should show on the list, not the page.

Today the reload test for these pages checks that the page's cursor turns into Qt::BusyCursor while isReloading() is true and goes back to ArrowCursor afterwards. That is a page-wide signal. It says nothing about which part is waiting, and it suggests the page cannot be used while the list fetches. I want the list itself to show that it is fetching through a busy indicator bound to the table, IDC_LSTCTRL_MS_ABM_BMLIST, and the page should stay responsive. The indicator normally waits for a delay before appearing. In the test I set that delay to 0 so it shows at once, check it with QTRY_VERIFY, and restore the default at the end so other tests are not affected.

The failure texts come from the network layer's classification. The HTTP-post tests elsewhere now separate Unreachable, TimedOut, HttpStatus and EmptyBody failures, and each has its own wording. The name-list pages should use that distinction. When the server is down, the reload box should show the unreachable text that names the server, with RetryCancel buttons, not the format-error text. I build the expected strings from UnreachableText(m_server) and RefusedText(m_server, status) rather than hard-coding them, so the tests follow the wording the network layer owns.

Retry has to resend the exact request. Rebuilding it from current state could change it. In the new test I load the list once and record the body of the last request. Then I stop the server and change the canned reply to "丙". Inside the message-box handler I clear the server's recorded requests and start the server again, then answer Retry. After reloaded fires once, exactly one findPublic request should have arrived, its body should equal the recorded one, and the list should show only 丙. A second box would mean the retry failed again. To keep that from looping, the handler answers Cancel from the second box on, and the test requires exactly one box text.

For adding, a 503 is different from an empty reply. The server may have stored the entry, so "添加失败,链接服务器失败！" would be misleading. I add a status column to addOutcomes_data and wrap the reply with WithStatus. The existing rows keep status 200 and their current texts. A new "server error" row expects RefusedText(m_server, 503) and no reload, the same as the no-reply case.

Some edge cases need care. The second Reload() during an in-flight reload must still collapse into one more run, and the indicator must be gone once isReloading() is false. I check it directly there, without QTRY. The retry test runs for every kind in kKinds, because each page builds its own request.

Beyond this test file, the pages need to stop setting the cursor and attach the indicator to the list. They also need to route reload failures through a box that offers retry on unreachable, and use the status-aware text on add. The form-submit and rule-list tests are changing in the same direction. The shared helpers, UnreachableText, RefusedText and WithStatus, probably live in the common test header, and I still need to check that they exist there.